A push with many changes is slow. The server looks up and writes each change on its own, so a sync with a few hundred notes costs a few hundred round trips to the database. We want long pushes handled with far fewer queries. Every result must stay as it is today. A push may touch one note several times, for example creating and then editing it, or editing and then trashing or purging it. Later changes must see what earlier ones wrote, and pushes of any length, mixing new notes and edits, must keep every row.

Today the push handler walks the changes one at a time. For each note it reads the stored row, and for a purge it also asks the share store who reads the note. It then inserts or updates that single row. Every change costs several round trips, and the cost grows with the size of the push. That pattern is the slowness, not any one query.

I want to read everything the push needs up front and write it back in groups. The note store gets a lookup by many ids, run in chunks, plus a multi-row insert and a multi-row upsert. The upsert is "INSERT … ON CONFLICT (id) DO UPDATE" because it works on both back ends, where a per-row UPDATE loop would bring back the round trips. The notebook store gets a similar lookup by many ids. The shared helper builds a fixed-length IN list and splits ids into chunks. It pads the last chunk by repeating its first id, so every chunk uses the same statement text. The locking lookup orders rows by id, so concurrent pushes lock shared rows in one order and don't deadlock each other.

Batching breaks the old assumption that a read sees the last write. The handler therefore needs a per-push object that owns the prefetched rows, the pending inserts and updates, and the reader lookups. Each change reads from it and reports its result back to it. A note created earlier in the push must look stored at version 1 to the next change. A second edit must build on the first one's version and body. Some paths still write directly. Purge has to flush pending writes before it drops attachments and purges, and it then records the tombstone with the version bumped, body and notebook cleared, and purged set. Leaving a share records the removed share, so later lookups in the same push don't still count that reader. So purgeOne, leaveShare and pushOne all take the batch object as a parameter.

One case needs care: a note first created in this push and then edited. The row is still a pending insert and not yet in the table. Edits to it have to fold into that insert, or be ordered after it, so the upsert never races the insert. A stale edit that follows an edit in the same push must still get "conflict" against the version the push itself made. A trash based on the older version after an edit must still go through the normal merge path. I expect that path to keep body "b" and set deleted_at, giving version 3.

The tests should check, for a single note, the per-change statuses, the pulled version, the body and the trash state. They should then send one more push based on the resulting version. That push shows the stored state is real and not just what the batch object held: it gets "ok", or "purged" after a purge. The table covers new then edited, new then purged, stored and edited twice, stored and edited then trashed on v1, new and edited then trashed on v1, and a stale edit after an edit.

A second test pushes 150 new notes. It then pushes 130 edits spread across them, mixed with 70 new notes, and pulls everything. It expects 220 notes, the edits at version 2 with their new bodies, and the last new note at version 1. It only catches chunk-boundary bugs, such as dropped tails or a padded duplicate counted twice, if these counts exceed the chunk size. I still need to confirm that against chunkRows.